Opening a campaign loads the base table and game-state files without looking at what they contain. Impossible base counts or game-state items then go unnoticed and corrupt later reading. Opening should stop with a clear report that names the offending file.

CaricaDatiBasi reads each base's fields with readWhole32 and each game-state item with readText, inside the readOnChannel callbacks. It then copies the values straight into g.BaseTable. Nothing checks that the numbers make sense for a campaign. A damaged or hand-edited file is therefore carried into every later step, and the failure probably shows up far from its cause. I want the check to happen right after each file has been read. That is still inside the callback, where r.path() is available, so the report can name the exact file. I will call checkBaseCounts on the bases array and checkGameStateItems on the state array before either one reaches the globals.

The checks belong in a shared checks unit, not written inline. loadCampaign and the record-file openers are getting similar guards, so one home keeps the rules consistent. Tests should confirm that a base file with an impossible count, or a state file with a bad item, stops loading and the report names that file. Valid files must still load exactly as they do now.